The session listing of the history report (`--bericht` with sessions listed) first loads every session into memory and only then lines the columns up. On a long history this holds the whole list at once before anything is printed. If the history cannot be read partway through, the command has no way to say so, and the listing may look complete or empty when it is not. I want the session table printed as the rows are read, still with aligned columns. A failed read of the history should be reported as a failure rather than passed off as a finished list.

Today `sessionTable` walks `report.sessions`, a list that the report reader has already filled completely. It builds a `QList<QStringList>` with a header row followed by one row per session. It then hands the lot to `aligned`, which can only size the columns once it has seen every cell. `ReportAsTable` concatenates the note, this table or the per-connection summaries into one `QString`. Nothing in that path can fail, so nothing reports failure. The whole history therefore exists twice in memory, as records and as strings, and a store error can only show up earlier, as `historyProblem`.

The cause is that alignment is worked out from the data itself. To print while reading, the widths have to be known before the first row. One alternative is to keep `aligned` and read the store twice, once to measure and once to print. That doubles the query work, and the two passes could disagree if the file changes in between. I'd rather fix the widths up front from what the columns usually hold. The name column takes `report.widestName` or the header width, whichever is larger, which the reader can work out from the connection names. The two timestamps get 19, the duration 8, the cost 6 and the two volumes 10 each. The last column gets the widest of the `SessionEndText` values for every `SessionEnd` case, or of "(aus dem Protokoll)". The first column stays left-justified and the rest right-justified, with two spaces between columns and trailing spaces trimmed as before.

The rows then come from `report.forEachSession`, and each formatted line goes straight to a `ReportOutput`. The header is written just before the first row, so an empty range still prints only "Keine Sitzungen im gewählten Zeitraum.". That message should appear only when the read succeeded and produced nothing. A failed read must not claim the period was empty. The function returns the read result, and so does the new `WriteReportTable` for the session case. The summary branch always returns true, because it works from figures already gathered. `ReportAsTable` stays as a thin wrapper that writes into a local `ReportOutput` and decodes its bytes, so existing callers keep working.

Edge cases need care. The widths are not hard limits. `leftJustified` and `rightJustified` do not truncate by default, so a cost longer than six characters or a duration over 99 hours pushes that row out of line instead of losing text. I accept that, but it should be known. If the read fails midway, the header and some rows have already gone out. The failure is signalled through the return value, and the caller then has to print the reason and set the exit code. When there is no store at all, `forEachSession` reports success, which gives the empty message. `historyProblem` is renamed to `note`, so every place that sets or reads it has to follow.

Beyond this file, `HistoryReport` needs `forEachSession`, `widestName`, `note` and a filter in place of the gathered `sessions`. The report command has to call `WriteReportTable` with a `ReportOutput` bound to its output stream, and it has to turn a false return into an error message and a nonzero exit. I still need to check how `ReportOutput` deals with a failed write. The CSV and JSON writers probably need the same streaming treatment.

Tests should run the command end to end, checking exit code, stdout and stderr rather than calling the formatter directly. They should pin the exact session table text, including column alignment and trimmed trailing spaces. They should check that an empty range prints the empty message and an unreadable history fails without it. They should also check that output which cannot be written makes the command fail.